In the video editor, tapping a subtitle in the preview only pauses playback; there is no way to change the subtitle's text. A tap should pause and open the text input. The input should be pre-filled with the current subtitle, use the subtitle style's font and size scaled to the screen, and accept an empty text. Confirming should apply the new text and resume playback. The tap should also send the "remix_edit" analytics event and permanently dismiss the edit-subtitle tip. Users need this to fix recognised subtitles before publishing.

Right now `clickViewResource` in the editor controller recognises a `ZVTitleItemView` tap, calls `pausePlay()` and returns, with a comment saying text editing is not built yet. I want that branch to open a `ZVTextInputView` for the tapped view's `ZVTitleItem`. The branch should also send "remix_edit" and remove the edit-subtitle tip, recording in `ZVLocalStorage` that it is hidden. That mirrors how the delete-effect tip is already handled further down. The controller becomes a `ZVTextInputViewDelegate`. It keeps the item being edited in a member so that `didEndTagInput` can set the title, reload the composition and call `playAction()`. The new text stays in the in-memory remix only. The draft keeps the recognised text, and the header comment should say so.

The style's font size is defined for the 480-point video canvas, so I scale it by the main screen width over 480. I fall back to the system font when the style has no font name or the named font cannot be loaded. The input's minimum length must be set to 0, because clearing a subtitle is a legitimate edit and the input probably enforces a minimum by default. If the tapped view's item is not a `ZVTitleItem`, the opener should simply return.

The test builds a remix with the "shaonv" style and one subtitle "你好" from 0.5 to 2 seconds, then seeks to 1 second so the title view exists, and taps it. It checks the following. The input's point size equals the expected scaled value, 31.25 in the test environment. The text is pre-filled. "remix_edit" is counted once. The tip flag is set. Then it clears the text and finishes. The edited item's title should be empty, and the player rate should be non-zero again. The test file needs includes for `ZVTitleItemView` and the messaging text view.